Every list and map currently allocates a body and a backing array or table as soon as it is created, even if it never holds anything. Each piece comes separately from the C library's allocator. Documents with many small or empty containers therefore pay heavily in memory and in allocator calls.

An empty list or map should cost only its record. All value memory should come from the library's own sized pool rather than `malloc` and `free`. Destroying deeply nested values has to keep working without recursion, including containers that never gained a body.

The teardown walks nested containers without recursion. It borrows spare fields in each container as a cursor and stores a parent link in an already-released slot. For lists, `list_body` treats a missing body or missing `items` array as "nothing to release". The cursor lives in `body->capacity`: `list_begin` zeroes it, `list_step` advances it, and `list_link` reads the slot just before it. `list_finish`, `map_finish`, freed chain entries in `map_step`, and the record itself in `finish` all go through `std::free`.

Two things are changing underneath this code, and both break it. First, list and map bodies become lazy: a fresh or cleared container has a null `value.ptr`, and the checks in the list and map code no longer reject that. Second, memory moves to a sized pool, so freeing a block requires knowing its size. The list's slot array is sized by `capacity`, so I can no longer overwrite `capacity` with a cursor and still free the array correctly afterwards. `std::free` cannot be used at all on pooled blocks.

My plan is to move the list cursor onto the record. Lists leave the record's `size` field unused, so `list_begin` sets `v->size = 0` even when there is no body. `list_step` reads and writes it with casts between `uint32_t` and the `int32_t` count. `list_link` reads `items[v->size - 1]`; it is only reached after a step has returned a child, so `size` is at least 1 there. `list_body` becomes a plain cast, because a body now always has an array. `list_finish` hands the possibly-null body to the list code's own freeing helper. Then the body's capacity stays whole and the sizing logic stays in one place. I chose that over repeating the slot arithmetic here.

For maps, chain entries that are not the in-bucket slot are returned with `sizeof(qelt_hashtable_entry)`. `map_finish` returns early on a null body, releases the table through the hash table's own release, and frees the body with `sizeof(qelt_map)`. The record goes back through the record free rather than `std::free`, and the `<cstdlib>` include goes away. I still need to check that the list body free and the table release both accept null, since a body can exist with no table only if the map code allows it. The map cursor fields live in the table, so a bodiless map must never reach `map_step`. That needs a look too.

Tests should cover several cases:
- destroying empty lists and maps that never had a body, and ones that were filled and then cleared;
- deeply nested lists and maps mixed with empty children, to check the parent-link handoff through `v->size`;
- lists that grew past 8 slots, so the array is freed at its doubled size;
- maps with collision chains long enough to free separately allocated entries;
- a leak or allocator-consistency check over all of the above.